Sync of a paginated resource only stops early when the service hands back the very same next cursor twice in a row. If the service's cursors go round in a loop over several pages (page two points to three, three points back to two), the run keeps fetching the same pages until the page cap, or forever when there is none. That wastes API budget and can leave a bad checkpoint behind. A run should notice any next cursor it already followed earlier in the same run. It should then report stuck pagination and clear the checkpoint, just as it does today for an immediate repeat.

Today syncResource keeps one string, prevNext, and compares each page's next_cursor against it. When they match, it emits the sync_warning with reason stuck_pagination and stops. Otherwise it saves state, sets prevNext to the new cursor and continues. So it only catches a cycle of length one. A service that alternates c2, c3, c2 never trips the check, and the run pages on until pageCap, or without end when no cap is set.

The obvious fix is a set of every cursor followed. Two things make that less simple. Cursors can be long and opaque, so I store a SHA-256 digest per cursor via base::Sha256 instead of the cursor itself. Where libcrypto cannot be loaded, the digest call fails, and I fall back to the raw cursor. That fallback holds for the whole run, so keys still compare consistently. The second issue is that a run without a page cap could grow the set without bound. I cap it with kSyncRememberedCursors, which is 10000 digests (about a megabyte). Past that bound I keep one extra "moving" key and replace it with the newest cursor whenever the count followed reaches a power of two. This is the Brent-style trick. Once the step is at least the cycle length and the kept cursor lies inside the cycle, the service leads back to it. A longer cycle therefore still ends within roughly twice the pages it took to reach it and go round once. I put this in a small class, syncCursorMemory, with Seen and Remember, declared in the header so tests can drive it directly with a small bound.

The stop path stays as it is: same event, same message text, same checkpoint clearing. Seen simply replaces the equality check, and Remember replaces the assignment to prevNext. The message still says "the same next cursor across two pages". That is a bit loose for longer cycles, but tests and callers probably match on it, so I leave it alone. An empty next cursor still never counts as seen.

Tests should script cycles over two pages, three pages, and a loop back after a run of pages. Each should check that the pages asked for are exactly the distinct ones, the stuck_pagination warning and sync_complete totals, and that the stored cursor is cleared. Text mode needs its own stderr line check. Unit tests on the memory itself should pin down that size never exceeds the bound and that a cycle longer than the bound is still caught.